Splash screens behave badly when their configuration is off. If a picture listed in "logo/logo.ini" fails to load, its slide still runs and the screen sits black for the whole fade and hold. One log line is written per failing picture. If the file has text but names no picture, nothing is logged at all. Failed pictures should be skipped, with one summary message, and an empty list should be reported.

Right now the default constructor reads "logo/logo.ini" and logs only when the text is empty. Text that parses to an empty list, such as comments only, goes by without a word. In loadSlides, a slide whose image fails to load is still pushed with an empty ImageHandle. It then goes through every phase on a black screen, and each failure writes its own GE_LOG line. I'll parse the list once in the constructor and add a second message for the case where the text is non-empty but no names come out.

In loadSlides, a failed picture should be dropped with `continue` rather than kept as a black slide. That way advance and the phase logic don't need to special-case empty images. Rather than logging each failure, I'll count them, remember the first name, and write one summary giving the count of failures out of names.size() and the first missing name.

With no renderer, slides keep an empty image just as before and are not counted as missing. The Slide comment in the header has to say that an empty image now happens only without a renderer. Tests should cover a list with some bad names: only the good ones become slides, and a single summary carries the right counts. They should also cover a renderer-less list, which keeps every slide.